The Solvenar Now window holds its least size only when a window manager honours the minimum-size hint. With no window manager, or one that ignores the hint, the platform window can be resized smaller than that size. The bottom rows of preset buttons are then cut off. The window should grow back to its least size by itself, with all twelve preset buttons fully inside it, however small the platform window was made.

The frmSolvenarNow window declares a least size built from MinWidthTwips and MinHeightTwips, divided by 15 to get pixels. The existing test only checks the layout at the window's own size: the buttons hang from the bottom, and cmdPresetStation(11) ends above the window's height. None of that stops the native window from being resized below the minimum. Setting a minimum on the widget is only a hint to the window manager. A bare X server or an offscreen platform can ignore it. When the QWindow is resized directly, the widget follows it down, and the preset grid is laid out from the bottom and gets clipped.

So the widget probably has to react when it is resized below the least size. I expect to catch that in resizeEvent or on the QWindow resize and push the size back up. The widget and its window handle should both end at the least size, not merely have the widget report it. Clamping only inside the layout code is not enough, because the platform window would stay small and the buttons would still be cut. The correction probably has to be queued, since resizing from inside a resize event can recurse or be overridden. I still need to check that the grow-back cannot fight with restoring a stored size or with the damaged-size clamp.

The test opens the window and resizes windowHandle() to 200 by 100. It then waits with QTRY_COMPARE for both w.size() and the handle's size to equal the least size. Finally it checks that the window's rect contains every one of the twelve preset buttons. That check covers the reported symptom of cut-off buttons, not only the size numbers.